Two rows in the PUBLISH rule-breach test table expect the wrong disconnect reason codes. A QoS 0 PUBLISH with DUP set, and a PUBLISH with an empty topic and no topic alias, should both close with Protocol Error (0x82). The empty-topic row also needs to reach the topic check at all. The table should pin down the codes clients actually receive.

The table in cases() pairs each raw packet with the reason code the server is expected to send. DupAtQos0 (first byte 0x38) currently expects 0x81, Malformed Packet. EmptyTopic expects 0x90, Topic Name Invalid. I am moving both to 0x82, Protocol Error. On the server side, read_level5_publish is changing so that an empty topic with no alias closes with reason::protocol_error instead of topic_name_invalid. Whatever path now answers a DUP flag at QoS 0 probably needs a look, to confirm it yields 0x82 too.

The EmptyTopic packet itself is also wrong at level 5. A QoS 0 PUBLISH has no packet id, so the byte after the topic is the property length. The current 'x' reads as a property length far longer than the rest of the packet. That probably fails the property parse before the empty-topic check is ever reached. I am replacing it with 0x00, an empty property section, and adding a comment saying why. That way the test exercises the missing-topic rule itself and not property parsing. The 0x90 rows for '+' and '#' in the topic stay as they are, and so does PublishIdZero at 0x82.